The case-blind, trailing-blank-blind name comparison lives as a private helper, `same_name`, inside the set/element/coefficient checking code. Other code that needs the same comparison would have to copy it. It belongs with the other shared text helpers, so every caller uses one definition.

Today `same_name` sits in an anonymous spot in the checking file. It trims both views, compares their lengths, and then compares each character after `to_upper`. The check that runs through `QGCSE` calls it for set names, element names (via `name_at` lookups into `rdstel`) and the coefficient name. The shared text header already holds `trimmed`, `to_upper`, `to_lower` and `text_eq`, and the helper uses only those. So I'm moving it there, next to `to_upper`, which it depends on, and giving it a name, `text_eq_any_case`, that fits the `text_eq` family.

I'm keeping the body the same rather than rewriting it with `text_compare` or a lowercase variant. That way no caller's behaviour changes. Empty and all-blank names still compare equal after trimming. Every `same_name` call in `QGCSE` has to be switched over and the old definition deleted. A small test should pin down mixed case, trailing blanks, and different lengths.